When sorvane-rankd runs under systemd, it never says when it has finished loading. A unit of Type=notify cannot tell loading from ready, and `systemctl status` shows no progress during a long load. The service should report its load progress and signal readiness once the lists are read.

Today main sets the server's loading text on each progress callback with "N of M lists read" and prints a line at every tenth. When the loader finishes, it calls server.setLoaded() and prints "ready: N days held". All of that goes to stdout or the HTTP side, and nothing goes to systemd. I plan to send sd_notify-style datagrams through a small CServiceNotifier helper. I choose that over linking libsystemd to avoid a new dependency; it only needs a datagram to the path in NOTIFY_SOCKET. Each progress update sends "STATUS=loading: " plus the same text. The finish sends "READY=1" and a STATUS carrying the days held, in one message, right after setLoaded, so systemd sees ready only once pages are served.

The helper must do nothing when NOTIFY_SOCKET is unset, so runs outside systemd are unchanged. An abstract socket name ('@') probably needs handling too. For the test, I bind a datagram socket and pass its path as NOTIFY_SOCKET. I load one list and check that the first message is "STATUS=loading: 1 of 1 lists read" and the last is "READY=1\nSTATUS=ready: 1 days held".